When the reader loads a data file written in a form it accepts but rewrites, the saved model must still read back cleanly. Two such forms matter: the old gas mortality keywords (low slope, high slope, critical), which become the gas mortality equation, and an equation parameter whose value is given without its range. Today nothing checks that such a model, once saved, reads back without an error and holds the same equation. A user who opens an old file and saves it must not be left with a file that fails to load or has changed.

The writer tests already round-trip every equation kind written in the current form. What they do not cover is input the reader has to rewrite. The old keywords gas_mort_low_slope, gas_mort_high_slope and gas_mort_critical fill gas_mort_eqn. A line such as "fish_depth_eqn 27" with "parameter 0 250" gives a value with no min or max, so the reader has to pick a range itself. For both, whatever the reader builds has to be something write_output_file can emit and parse_datafile can read again without complaint. If the writer puts out the value together with a range the reader rejects, or brings the old keywords back in a clashing way, the saved file breaks. I have not checked the writer code for these paths yet. The test should find out either way.

I want one table-driven test. Each case gives a label, the input text in version 7 syntax for species Chinook_1, and a pointer-to-member for the equation to compare. For each case it loads the sample and parses the text. No log entry may be at L_ERROR or worse. It then copies specs[1]'s equation, writes the output file, reloads the sample, and parses the saved file with the second argument set to 1. Again no log entry may reach error level. Finally it compares the equation id and, for every k below EQN_MAX_PARAMS, the value, min and max of each parameter.

Exact equality is right here. The other test in this file says reading back restores values bit for bit. Checking min and max, and not only value, is the point: the range the reader made up for the second case must survive. SCOPED_TRACE names the failing case. New accepted forms can go into the table later.